The device list can only hold devices from one adapter. When scanning on several adapters at once, a device reachable through two adapters collides with itself. Its rows cannot be told apart, and a "not answering" mark from one adapter colours the other adapter's row. Details, export and copy may also pull the record from the wrong adapter.

The list should hold rows from several adapters side by side, and each row should remember which adapter found it. An optional Adapter column should show that adapter. Per-device state, export and copy must follow the row's own adapter.

Right now the model keeps each row as a fixed array of kDeviceColumns strings, and columnCount always reports kDeviceColumns. Rows are identified only by their MAC text: FindRowByMac scans the COL_MAC cell, and the not-answering set is keyed by the bare MAC string. SetNotAnswering then repaints the row across index 0 to kDeviceColumns - 1. That is fine while one engine feeds the list. It breaks as soon as several adapter sessions write into it, because the same MAC can legitimately come back from two adapters. Lookups then hit the first match, and not-answering state bleeds between the two rows.

The missing piece is the row's origin, so each row gets an integer source next to its texts. The source is the index of the engine that found the device, with 0 being the chosen adapter's, so existing single-adapter writes keep working. I could write the adapter name into some text and match on that. But names are display text, they can coincide, and the engine is already known by index. Separate models per adapter would lose the one sort and one filter over the whole list. For not-answering I key by a composite "source/mac" string. I make that key builder a public static so the export code can build the identical key when it matches rows to device views.

The adapter column is shown only when it is asked for, because with one adapter it is noise. I size the stored texts and headers to kListColumns, which is probably kDeviceColumns plus one, so the adapter text and header can be written whether or not the column is visible. columnCount then adds one only while the flag is on. Toggling goes through beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns at COL_ADAPTER, so attached views stay consistent. It returns early when nothing changes.

The edge cases are mostly about the hidden column. SetText on the adapter column while it is hidden must still store the text. It must not build an index past columnCount or emit dataChanged for it, so it returns after storing. The not-answering repaint now spans up to columnCount() - 1. Source on an out-of-range row returns -1. Sorting has to move whole rows, texts plus source, or sources would detach from their devices, so the sorted buffer becomes a vector of rows. Rows are appended with an explicit source.

Outside the model, the list widget needs a vector of engines in place of its single engine reference. It also needs a per-row record lookup that asks the row's own engine, and header sizing for the new column. If the list is sorted on the adapter column when that column is hidden, it clears first. Filtering and copy-as-text should loop over the model's live columnCount rather than kDeviceColumns. Export should gather device views from every session and match them by the composite key. Every other caller of AppendRow, FindRowByMac and SetNotAnswering still needs a look to confirm it passes the right source.

A test should pin down these behaviours:
- Two rows with the same MAC but different sources are found separately by FindRowByMac.
- Marking one of those rows not-answering leaves the other untouched.
- Showing the adapter column raises columnCount by exactly one, hiding it lowers it again, and repeating either call does nothing.
- Text set on the hidden column can be read back through Text without any dataChanged.
- Sorting keeps each row's source with its texts.
- Source of an invalid row is -1.
- The composite key format stays stable, since export depends on it.